When every processor is busy with other work, faiss shrinks its OpenMP team to the idle processors, which can mean a single thread. That single thread runs much slower than a full team sharing the busy cores. The thread count should never fall below what a full team sharing the load would get.

Today threads_for_idle_processors returns `wanted` untouched for 1 thread, or when OMP_NUM_THREADS is set. Otherwise it asks idle_processors() and returns that count whenever it is at least 1 and below `wanted`. The idle rule is right when a real share of processors is free: a bigger team just queues behind other programs' threads at every barrier. When the machine is heavily loaded, though, the rule collapses to one or two threads. Those threads get less done than a passive team of all `wanted` threads that takes its share of the busy processors.

I'll move the choice into a pure function, team_for_load(wanted, allowed, online, elsewhere), so it can be tested without a real machine. team_for_current_load(wanted) feeds it the live figures, and threads_for_idle_processors keeps its early returns, then logs and returns the result.

The table test should pin these cases:
- Half idle keeps four of eight.
- Oversubscription keeps all eight.
- A narrow affinity takes its share of others' load.
- An unknown load (-1) keeps `wanted`.
- More threads than processors drop to the processor count on an idle machine.

The existing test must now accept either a result no larger than allowed_processors() or exactly 1024. The header comment should also describe both outcomes.